This printing source file does not match the project's automatic formatting style. Several long statements are wrapped differently from what the formatter produces: the height sum in PaintQuestion, the right-aligned points column drawn for the answer key, and the QMessageBox setup in AskPrintoutKind. Each time someone runs the formatter, these lines get rewrapped, which adds unrelated noise to reviews and can make a format check fail. The file should match the formatter's output exactly, with no change to how printouts or the print dialog behave.

PaintQuestion adds up the question height from the heading, the text, twice the gap, the optional image, the note, the hint and each answer. When a key is printed, it draws each answer's points right-aligned in a column of pointsWidth. AskPrintoutKind builds a question box with a Cancel button and two accept-role buttons, one for the students' test and one for the teacher's solutions. All of this works. The only issue is line layout. The height expression is split after the second TextHeight call. The points DrawText call and the QMessageBox constructor sit on lines the formatter would wrap differently. The students addButton assignment is also kept on one line.

I will rewrap these statements exactly as the formatter does: the height sum breaks after the heading term, the points call breaks before Qt::AlignRight, the QMessageBox arguments break after the title, and the students assignment breaks after the equals sign. I am not moving expressions into helpers or renaming anything. The goal is stable, formatter-clean text, so hand-tuned wrapping would be undone by the next run. The matching rewraps and include reordering in the sibling files probably come from the same formatter pass. I will leave lines the formatter accepts as they are, such as the key button assignment, even where they look long.

The main risk is a typo that changes meaning. I need to keep every operand in the height sum, keep the order of the DrawText arguments, and keep the Cancel button and the owner in the QMessageBox call. A format check should report no differences for this file. The project must still build. Student and key PDFs should come out identical to before, and the print dialog should still show the same buttons, with the students option as the default.